When a peer's block completes a piece that fails its hash check, the peer's connection should count that failure even if other sources also sent parts of the piece and the peer was not charged for it. Today a shared bad piece goes unrecorded on the connection that completed it.

ReceiveBlock returns -99 when the piece a block completes fails verification. WritePrefix returns the same value. DeliverBlock in the peer object only checks whether the return equals the length. When the peer sent the whole piece, its failure is counted through the sender: in the test, stats.failures becomes 1 and a penalty is recorded. When another source sent part of the piece, the sender is probably not charged, so nothing records the failure on the connection. I will name the sentinel TPieces::kFailedCheck, a static constexpr in the header, and use it in place of the bare -99 in all three return sites. Callers can then compare against a name instead of a magic number.

In DeliverBlock I will snapshot stats.failures before the call. If the result is kFailedCheck and the count has not moved, I will call NotePieceFailed. That way a peer that was charged is not counted twice. The test should run both cases: in the sole-sender case, failures is 1 with one penalty, and in the shared case, failures is 1 with no penalty. In both, the piece should be wanted again and hold no bytes in memory.